GUI tests open screens by looking up menu actions through hard-coded object-name strings such as "EmailPreferences1" and "Email2", repeated across many test files. A renamed menu entry silently breaks them at run time. The tests should refer to menu entries in one shared, named way.

Right now the preferences test fixture's open() finds the QAction named "EmailPreferences1" on the main window and triggers it. The same raw strings ("Email2", "Exit1", "MedicalAidLookup1", "Lookup2", "MainMenu1", and so on) are scattered through the send-email, quit, every-screen and tab-order tests. Each spot that triggers an action dereferences findChild directly, so a typo or a rename in the designer gives a null pointer crash instead of a clear failure. Nothing ties the string to the menu it is meant to name.

I am pulling these names into one shared place, GuiActions.h, with a MenuName set of constants and a chooseMenuEntry helper that finds and triggers the action. Every caller, including this fixture's open(), then goes through that helper. That beats a local trigger() helper per file, like the one the quit tests have now, because it keeps the names defined once. The data-driven tests still pass the entry as a QString column, so the constants must convert cleanly to QString and also to what findChild takes for the menu bar. It is worth checking that the helper fails with a readable message when an action is missing. The existing tests that open preferences and compose e-mail should keep passing unchanged.